The main window has no way to edit property rules, neither for the library shown nor the defaults every library without its own rules inherits. Users are left editing settings by hand. Importing translators' files is also awkward. When a file is refused, for example one made for another language, the error gives command-line advice (`--force`) instead of pointing at the dialog's Force box. The next import then starts from scratch, and its chooser ignores where the last export went. Users want both kinds of rules editable from the Library menu. They also want imports to offer the last file again, even after an error.

Today `ExchangeClick` always builds the exchange dialog from `target.DestDir` and `target.ShortName`, in both directions. Nothing remembers which file was imported or where an export was written. On import, any exception refreshes the coverage and is rethrown through `catch (...)`. `Guarded` then probably reports it as it stands. That message is the one the import code writes for the command line, so it tells a window user about `--force`, an option they cannot type. There is also no menu action for property rules: `GlobalPropRules` and `LibraryPropRules` are loaded, but the window cannot change them.

For the import message I add a `catch (const Exception& e)` ahead of the catch-all. It refreshes the coverage, passes `e.Describe()` through `TExchangeDialogLogic::WindowMessage`, shows the result with `ShowError` and returns. Other exception types keep falling through to the rethrow. Rewording the message at its source would break the command line, which still needs the flag. Translating it at the window's edge keeps one source of truth for the refusal itself.

For memory I keep two strings on the logic object, `lastImportFile_` and `lastExportFolder_`. I record the import file before calling `Import`, so a failed attempt still offers that file next time. That is the common case: the user ticks Force and tries again. The export folder is taken with `ExtractFilePath` from the chosen file after `Export` returns, so an export that throws leaves it unchanged. An import dialog starts in the last export folder when there is one, and in `target.DestDir` otherwise. It also gets the last file through `FileChosen`, so its browse starts there. Export dialogs keep the library's destination, because the file name there is derived from the language and format.

For the rules I add `miPropRules` and `miDefaultRules`, both routed through `Guarded` into one `EditPropRules(bool defaults)`. It does nothing while a run is on, or in library scope when no library is current (`CurLib <= 0`). The editor needs a fallback to show what is inherited. For the defaults, and for a library whose globals are empty, that fallback is the built-in set from `SetDefaultPropRules`. Otherwise it is `GlobalPropRules`. If the editor is cancelled or nothing was modified, I write nothing. The result is an optional list. I take an empty list when it holds no value, which probably means "no rules of its own, inherit".

The order of writes matters in library scope. Saving rules under `CurLib` before the library exists in the settings could leave rules keyed to a library that was never stored, for instance one started with New. So I call `SaveLibrary` and `SaveLastLib` first, then `SavePropRules`, and only then update `LibraryPropRules` in memory. The defaults go under index 0 and into `GlobalPropRules`. The dialogs interface needs an `ExecRulesEditor` hook whose default returns false. The header needs the buttons, the new members and a forward declaration, and the Qt window has to bind both actions into the Library menu.

Tests should pin down several things. A `.po` file whose header names another language is refused with the window's advice ("tick \"Force\" in the import dialog") and without `--force`, and the coverage still refreshes. A cancelled import that follows offers that same file in `edFile`. For the exchange dialog, the browse start is the given folder until a file is chosen, and the file afterwards. For the rules, a fake `ExecRulesEditor` should check that Cancel and unmodified results write nothing. It should also check that a library edit saves the library before its rules, and that the defaults land under 0.